Two batch-extraction tests in the worker test suite rest on shaky setup. The failure-tolerance test picks its broken member by writing random bytes under a `.tar.gz` name, which is not a dependable way to make one archive fail. The taken-names test calls `zip` to write into a `z` folder that nothing has created. Both should build their inputs reliably, so they check batch behaviour rather than fixture accidents.

In batchGoesOnPastAFailure the middle archive is five thousand noise bytes from testing::noiseBytes, saved as b.tar.gz. The test expects outcome.failed to hold exactly "1 of 3 archive(s) failed: b.tar.gz", with a and c still extracted under x. Whether noise fails depends on how the reading layer treats unrecognised input, which is probably not a firm contract. A sturdier failure is an archive the reader recognises but cannot open without help: an AES-encrypted zip built with fixtures::aesZip from src/a holding notes.txt, protected by "pw", while the batch supplies no password. So b.tar.gz becomes b.zip, and the expected message changes to name b.zip. Everything else stays as it is: no successes reported, final progress exactly 1.0, and the a and c outputs present. That keeps the test about going on past a bad member. I assume fixtures::aesZip can read src/a in this test; that still needs a check, since makeTarArchive probably creates it.

In batchSubfoldersAvoidTakenNames, zip is asked to write z/.zip while running in src, but the z directory is never created. zip probably does not create missing parent directories, so the QVERIFY on its exit code depends on leftovers. I create z with QDir().mkpath before the call. The test's expectations about taken names do not change.